The glyph editors have no undo. A slip such as a stray drag across cells or a wrong clear cannot be taken back. The column values can only be read, not typed in. Users want to type the values to set a glyph directly. They also want Annulla/Ripeti (Ctrl+Z, Ctrl+Y) to step back and forth over whole edits. A single press or drag, a clearing and a set of typed values should each count as one step, not one step per pixel.

Today the glyph grid emits Changed for every toggled cell, and once for a whole clearing. A press toggles a cell and sets drag_state_. Moving the mouse then paints further cells, and mouseReleaseEvent just clears dragging_. Nothing marks where one user action ends. An undo history fed from Changed would record each pixel of a drag separately. I'll keep Changed meaning "a pixel changed" and add a second signal, Step_Done, that fires once an edit is complete. Clear emits it once after switching everything off. A release emits it only if a drag was actually under way, so a stray release does nothing. In Toggle_Cell I emit it only when dragging_ is false. That avoids a double step, but whether the press handler sets dragging_ before or after toggling still needs a look.

For typed values I add Set_Values. It paints each column from the bits of its value, stops at the shorter of the column count and the vector, and ends with one Changed and one Step_Done. Range checking belongs to the caller, so Highest_Value gives 255 for 5x8 and 65535 for 10x16, and Columns exposes the width. Tests should pin down that one drag undoes in a single step, and that out-of-range typed values are refused without moving the grid.